Own writes reach peers only on the next beat, which by default is 150 ms away, so a local write waits up to a full beat before it goes out. Writes should go out promptly when they happen. A burst of writes must still not flood the connection with frames.

Today the serve loop sends only on a tick. `beat` composes the whole outbox under one lock hold and sends it, so a nudge from the control side has no way to send just the unsent own writes early. I want the loop to notice a nudge (`take_nudge`) and push only the own writes, composed with `push_own` and sealed at the current key epoch. I also need a gap between pushes, so that a burst collapses into at most one push per gap. I won't shorten the beat itself, because that would rebuild L1, the shield, trust and notices far more often. So the link keeps two fields: `push_due` and `push_after`. When a push waits for the gap to run out, the loop sleeps until the earlier of the next tick and `push_after`, not the full beat.

This header gains those two `Link` fields, the gap constant `kPushGap` next to `kDefaultBeat`, and a `compose_push` declaration that mirrors `compose`. `compose_push` returns nothing when the lock is poisoned. `beat`'s sending loop is split out so that beats and pushes share the same failure and notice give-back handling. Tests should pin down three things. A write followed by a nudge goes out before the next beat. Many nudges within one gap produce a single push. A poisoned lock during a push ends the connection as poisoned.